Two RegDesk test suites, the host test and the check window test, each keep an identical local helper. It runs a shell command and collects the lines the command prints on stdout, and both suites use it to compare the windows against what vorlik-cli reports. Keeping two copies means a fix to one can miss the other, and any further test that wants the same thing would copy it a third time. The helper should exist once, in the shared testing support, with the same behaviour. While in these files, some over-long lines should be wrapped to the usual formatting.

In this host test file, a local `CommandLines(const std::string&)` opens the command with `popen` and reads it one character at a time with `fgetc`. It builds each line until a newline, pushes the line without its newline, and calls `pclose` at the end. If `popen` fails it returns an empty vector. A trailing fragment with no newline is never pushed, so that text is silently dropped. The check window test carries a character-for-character copy of the same function. The duplication is the whole problem. The behaviour is fine for how the tests use it: vorlik-cli output is newline-terminated, and the tests split on tabs and pop a totals line off the back.

The fix is to keep one definition and reach it in both files through `using platform::testing::CommandLines`, with an include of its header. The call sites then stay exactly as they are. The `platform::testing` namespace already holds shared helpers such as `WhenModalShown`, so it fits. I could have pulled the helper into a RegDesk-only fixture header, but the function has nothing RegDesk-specific in it. I keep its semantics identical, including dropping an unterminated last line and returning empty when `popen` fails. Changing either would quietly alter what the existing expectations compare against.

Apart from the two test files, the build needs the shared source added to whichever test-support target both test binaries link. Someone should check that both binaries really link that target. While touching these files I also reflow a few lines that run past the column limit, such as the `popen(...).c_str()` call and the `expected.push_back(line.substr(...))` loop body. These are formatting only.

No new behaviour needs pinning down, because the existing tests exercise the helper. They compare grid rows with the CLI lines and assert the lists are non-empty or have at least two entries. If it were worth its own test, I would check three things against a command like printf: terminated lines come back in order without newlines, an empty line is kept as an empty string, and a failed `popen` yields an empty vector.